Script mode has no way to run the "Planet X" lab that classes do. A teacher needs to set a hidden g, choose a zero level for potential energy, and export the marks. Students should then recover g from the slope of energy against height, and nothing the program prints or exports should reveal the value. They also need to export a record of a fall, so they can check that total energy stays constant. The script test suite should cover this whole flow, and it should check the new error messages for bad g, zero level, body, option and export words.

Today the script runner knows bodies 0 to 3 only: Earth, Moon, Mars and Jupiter. The `body` error says exactly that. `option` accepts bars, fit, grid and legend. `export` takes csv or png, and the csv has five columns: body, g, mass_kg, height_m, energy_kJ. There is no script word for setting g, none for setting a zero level, and no way to get a time series of a fall out. A class cannot run the Planet X exercise from a script, and tests cannot pin it down.

The other pieces are coming together. The runner gains `g VALUE [hidden]` and `zero H`. It also gains `export fall FILE` and the options zero, time and patterns. The trail csv writes "?" for g when the record is hidden. It appends a zero_m column when the zero level is shown. A separate fall csv carries time, height, speed, pe, ke, thermal and total. In this test file I need a scenario test and updated error strings.

For the scenario I go through the runner end to end, not through the simulation directly, because the promise is about what a class sees. The script sets `g 7.3 hidden`, selects body 4, mass 20 and `zero 100`. It presses at rest and moves to heights 400, 300, 200 and 150, then exports the csv. It also runs texts, accessible and print, because those are the places the value could leak. Then it turns the time option on, releases, ticks 30 and exports the fall. I check that neither "7.3" nor "7,3" appears in stdout, since a comma decimal could show up under some locales. I also check that "7.3" is absent from the marks file.

From the marks I check the header, which now includes zero_m because `zero 100` has set a zero level. In each Planet X row I check g is "?" and zero_m is "100". A least-squares fit of energy on height should then give slope/(20·0.001) ≈ 7.3, within 1%. Its intercept should put the zero crossing at 100 m within 1 m. That shows energy is measured from the zero level, not from the ground. I require at least four Planet X rows. Rows for other bodies are skipped, because the trail could include whatever came before body 4 was selected.

For the fall, the header is fixed. The first sample's total should equal m·g·(h−100) within 1%. Every later total should stay within 2% of that, which leaves room for the integration step. The last height should be exactly "0", so the fall ends on the ground. That mass is below the zero level, so potential energy goes negative. The comparison uses a tolerance of 0.01·total and 0.02·total. That tolerance works because the release is above 100 m, so total is positive. I ask for at least five samples after the header so the loop means something.

In the table of bad lines, I update the body message to list "4 Planet X once g has set it". I add `g 60` with the 0.1 to 50 m/s² range and `zero 600` with the 0 to 500 m scene range. The option usage and its unknown-name list now run through patterns. The export usage now names "export fall FILE", and the wrong-kind message becomes "is none of csv, fall and png". These strings have to match the runner word for word. The runner builds the option list from its table, so its order is the one I must use.